Today the demo-bench game run cannot be stopped cleanly once it has started. A quit request is ignored until every frame has run, and a bad key script exits with a bare 1. The run should stop promptly with the interrupted exit status, and a bad script should report the tool-usage status like the other tools.

In runGameBench, a key script that fails to parse or read makes the function print a message and return a plain 1. The frame loop then drives every frame without checking offlineQuitRequested. The result is that a quit request, such as a closed window or a signal, is only acted on after the whole run. demo-capture already checks for quit inside its loops and returns ExitCode::TOOL_INTERRUPTED. Its timeline and game loops now go through a shared toolQuitStatus in run_faults, which prints "<tool>: quit requested, stopping" and returns the interrupted status. The scenario runner is moving to it as well.

So I include core/program_exit.h. A bad script returns exitStatus(ExitCode::TOOL_USAGE), because the script is a user input, in line with demo-capture. The bench loop asks toolQuitStatus("demo-bench") at the top of each frame, before progress.update. That keeps a pending quit from driving one more frame. I use the shared helper rather than copying the inline check, so the message and status stay the same across tools.

A test should check two things. First, a quit request during a bench run ends it with the interrupted status and the stderr message. Second, an unreadable key script yields the usage status.